Object collections cannot be saved today, and they cannot be restored either. A collection written to a virtual stream or a binary file loses its elements. Reading one back gives nothing useful. Collections need a stored form: the number of elements, then each element as a reference in the shared object graph, so that shared and null elements come back correctly. The stored size must be reported accurately. A restore from damaged or truncated input must stop cleanly and keep whatever was read so far. It must never loop over a bogus count.

At the moment RWObjectCollection has no MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers or RestoreMembersFromFile overrides, so it uses whatever RWCollectable provides. That probably does not walk the elements. The collection already has ApplyToEach, Count, Add and RemoveAll, which are enough to write and read elements generically without knowing the concrete kind. The persistence layer provides RWWriteObjectPointer and RWReadObjectPointer, with file variants, for single graph references. RWCollectable gains StoredByteCount. RWNullObjectInstance stands in for a null pointer.

The format is a 32-bit unsigned count followed by each element in ApplyToEach order. The size is 4 plus each element's StoredByteCount, using the null object for null elements. On save, I write elements only while the stream is Good, or while the file has no error, so a failing sink is not written to again and again.

Restore is the harder part. I want the reading loop kept separate from how an element gets stored, because RWSlistCollectablesStack cannot use Add: it must append after the elements it already holds so the saved top comes back as the top. So I put the loop in protected RestoreElements and RestoreElementsFromFile, which take a plain function pointer that stores one element and do not empty the collection first. The public restores call RemoveAll and then pass a function that calls Add, which means a set drops duplicates naturally. A virtual hook would also work. The function-pointer typedef keeps it local and does not widen the class's virtual interface.

The count comes from outside and cannot be trusted. For streams, I stop as soon as the stream is no longer Good, including right after an element read, and I do not store that partial element. For files, I bail out if the count itself fails to read. I also stop on end of file, on a file error, or when RWReadTableGuard reports a failed restore. Otherwise a corrupt count near four billion would add nulls until memory ran out. Elements read before the failure stay in the collection. Related work in the list code bounds equality nesting, because a restored graph can make collections contain each other.

Tests should pin down several things:
- A round trip through both stream and file, including null and shared elements.
- MembersStoreSize agreeing with the bytes actually written.
- A set collapsing duplicates on restore.
- A stack keeping its existing elements and order.
- Truncated input keeping the prefix that was read.
- A huge count on a short file ending promptly.